The UI soak test's known-findings table misdescribes the stuck "link connected 1 connecting 1" state. It blames a cancelled or interrupted connect. The real cause is a deadlock after a (re)connect. The text should say so, so that triage and reports point people at the right place.

KnownFindings holds a static list of TKnownFinding entries. Each entry pairs a human-readable description with a predicate on TUiSoakViolation. The first entry matches ucStuck violations whose What contains "link connected 1 connecting 1". Its text says the connection manager ends up connected and connecting at once after a cancelled or interrupted connect. Looking at the stuck state again, the link does come up. What then happens is that the module's identification and a job queued before the link came up each wait on the other, across the connection manager and the data slot. So the Connecting progress never finishes and the window stays disabled.

I only rewrite the description and leave the predicate as it is. The same What string still identifies this hang, so broadening or narrowing the match would be a separate decision. Other entries, such as the "disconnecting 1" one, keep their text. Any test that checks classification by the predicate is unaffected. Anything that compares the exact description text probably needs a look.